When the K-10 stops answering, times out or sends garbage, the session still treats the zeroed result as a reading. That shows up as darkness, and the log never says why. A failed exchange should count as no reading and be retried. The reason should be logged once as a "SYS:" line, and logged again only when it changes.

Right now the K10 branch of CollectReading sets meterOk only from whether x, y or Y is nonzero, and then calls takeReading on lastMeasurement regardless. KClmtr::readMeasurement returns a zero measurement on errors, so a silent meter yields a zero reading and nothing in the log explains it. I'll have KClmtr record the reason in a lastFailure field. Connect and readMeasurement set it, and a reply that doesn't echo the measure command counts as NotAMeasurement. The session then rejects the collect with kK10RetryDelay instead of feeding zeros to takeReading. I can't rely on the zero check alone, because a real dark reading can be all zeros.

To avoid flooding the log, MeterState keeps k10FailureLogged. It gets reset on OpenMeter and on any successful reading, and logK10Failure writes a line only when the failure differs from the one last logged. An absent meter was already reported by OpenK10, so I skip it there. The test should show that silence gives a Rejected status with meterOk 0, that the time-out sticks after the fault clears, that the time-out message appears exactly once, and that reconnecting restores good readings.